When Crel restores the crels kept for an update, the restore can depend on starting threads at the default stack size. On a machine where no such thread can start, for example under a tight address-space or memory limit, the restore may fail or hang, even though there is plenty to run on a single thread. The crels saved for the update must still come back in that case, exactly once, and the saved session file must be gone afterwards. The test suite also needs to cover this situation so that it does not break again.

The shared-session test drives a user through steps such as saving, launching, launching short of memory, and checking that the file is gone. Every launch runs inside the test process. That process has already started its own threads, and Qt's global pool may already be running, so the tests cannot model a launch where no thread of the default stack size can ever start. The low-memory paths covered are launching and saving short of memory. That function builds its message through a shared helper now, notEnoughMemory(), so its local lambda becomes outOfMemory(). On the application side, options.poolThreadsRunning is taken from whether poolThreads is above zero. The restore can then probably tell when Qt's pool has nothing running and do its work without relying on it.

To model this faithfully I run the restore in a separate process with an address-space limit. I use a probe executable, CREL_RESTORE_PROBE, started through a new test-support header for launching processes. It gets the session file, the display, the settings path and a limit of 400 << 20 bytes. Its environment comes from test::isolatedEnvironment with QT_QPA_PLATFORM set to offscreen. I chose a child process over trying to shrink the limits inside the test, because only a fresh process gives a launch where thread creation fails from the start.

The probe prints one "RESTORED " line per crel. The helper checks each line's prefix, then takes the seed from the second space-separated part of the file's complete base name. It returns these in the existing Launched structure so the step can compare seeds just like the ordinary launch does. If the process never finishes, that is reported as "the restore did not end", so a hang counts as a failure instead of stalling the suite. Any output line without the prefix fails and is echoed in the message.

The new step, launchInFreshProcess, sits beside launchShortOfMemory in the action enum. A new story, LowMemoryForThreadsStillRestores, saves a large session for seed 1 on ":1", launches it in a fresh process expecting exactly {1}, and then checks that the file is gone. That pins down that the crel comes back exactly once and that the session is consumed even when the restore has no threads to work with.